Every frame format carries its own copy of the same plumbing. Each reader class stores the input file and read options itself. Each format also has a hand-written open function that builds the reader, runs its header check, and copies the refusal into the result. On top of that there is a one-line writer factory per format. The y4m format should stop repeating this and share one common path with the other formats, so that a new format needs only its reader and writer classes.

Right now Y4mFrames has its own constructor and its own InputFile& input_ and ReadOptions options_ members. OpenY4mReader does a make_unique, stores frames->Open(result) in result.error, and returns null when that error is set. OpenY4mWriter only does make_unique<Y4mWriter>(stream). Raw and PNG each repeat the same shape, with one difference: their Open takes no argument while Y4mFrames::Open takes the ReadResult. Now that FrameReader keeps the input and options and has a constructor for them (OnePictureReader forwards them too), Y4mFrames can inherit that constructor with a using-declaration and drop its two members. The format table can then point at the shared templates, OpenReader<Y4mFrames> and NewWriter<Y4mWriter>.

I'm using templates and not a virtual Open on the base because the openReader and openWriter fields need plain function pointers, and each template instantiation gives exactly one. A base-class virtual would still need a per-format factory. Raw and PNG get the same Open(ReadResult&) signature so all three fit the template. Y4m keeps its signature, so its behaviour should not change. Members like input_ are now inherited, so I still need to confirm that FrameReader makes them protected, since Open and the frame-reading code still use them. Tests should check that a good y4m header opens, that a malformed one leaves result.error set with no reader returned, and that writing still produces a YUV4MPEG2 stream.